When KIV_CPU_LEVEL holds a bad value, importing the module fails with ImportError. That is right. But fixing the variable and importing again still fails, because the bad choice is remembered for the rest of the process. The fix is wanted so that a corrected value counts on the next import. Once an import succeeds, the level in use should stay fixed for the life of the process.

Today cpu_level() keeps its answer in a function-local static, built from KIV_CPU_LEVEL on first call. exec_module throws ImportError when that cached CpuLevel carries an error. Since the static never changes, every later import sees the same error, even after the variable is corrected. kernels() reads that same static, so clearing or rebuilding it would risk changing the level under code already running kernels.

I split the two jobs. cpu_level() becomes a plain read of the variable that returns a CpuLevel by value. Separately, an atomic pointer records the settled kernels. settle_kernels stores a level with compare_exchange, so the first level settled wins under any race and later callers get that one. exec_module re-reads the variable only while nothing is settled, and only an error-free read gets settled. kernels() takes the settled pointer if there is one, else settles cpu_level()'s choice. That choice falls back to the best level even on error, so kernels() works before any import. The header comments need updating to match. A test should pin three things: a bad value raises ImportError; a corrected value then imports with the matching _cpu_level; and a later change to the variable leaves _cpu_level as it was.